When the broker restarts, clients that reconnect immediately can be refused. The loaded credentials and the data-rate limit only reach the engine after its start completes. By then it may already accept clients. Both should be in place before the first client is accepted.

Today connect() starts the engine. The engine calls back into Get_Broker_Id during the start, which keeps the id and runs the start-up load. Only after all that returns does connect() push every loaded credential and the data-rate limit into the engine, as steps 3 and 4. The engine starts accepting clients once Get_Broker_Id returns. A fleet reconnecting after a restart waits in the listener's backlog while the load runs, so those clients get through before step 3 and are refused for want of credentials.

I'll move steps 3 and 4 into a private helper, push_credentials_and_limit(), and call it at the end of Get_Broker_Id, after the load. connect() keeps a fallback call for an engine that never calls Get_Broker_Id. A credentials_pushed_ flag, set when the helper runs, stops a second push. Each step keeps its own try/catch with logging, so a failure in one is still only logged. The header comment on connect() needs updating too. A test should check that credentials are present when the callback returns, and that they are pushed exactly once in both paths.